In the web update form, showing the end-of-download step (step 4) reads the current message label and appends any detail text, only to throw the result away. The logic is misleading and should plainly express that step 4 keeps the message already set there.

Today ShowStep builds a message for every step. For step 4 it starts from messageLabel_->text(), appends the "<br><br>" plus detail if detail is not empty, and then skips setText because step is 4. The work is done for nothing, and a reader could think step 4 shows extra detail. The placeholder 0 in kMessages for index 4 is never passed to Text, but the way the ternary is written hides that. I will put the whole build-and-set sequence under one step != 4 check, with a comment saying that the end of the download sets its own message. Visible behaviour stays the same. The rest of the method, the panel visibility and the licence flag, does not change.

I still need to check whether any caller passes a non-empty detail with step 4. That detail was already ignored and will still be ignored. A test should confirm two things: steps other than 4 show their text with the detail appended, and step 4 leaves the label untouched whatever detail is passed.